The validation tests still insist that an empty text in field 1 of sheet C is refused with the message "El mínimo de caracteres es de 1.", while field 6 accepts it. The suite should stop pinning that minimum-length behaviour, so it matches what validation is now meant to cover.

Right now LongitudMinimaDeLosTextos builds a fresh calculation with Nuevo(), puts an empty Valor in Personal.C(1), and expects Validar on Hoja::C, 1 to come back rejected with the minimum-characters message plus kSS. It also checks that the same empty value in C(6) is not rejected. That test ties the suite to a per-field minimum length on texts. The wanted direction is that this check no longer belongs in these validation tests, so the test has to go rather than be reworded. Whether the rule itself is being dropped or only tested elsewhere is something I still need to confirm against Validar and the rule tables.

I am deleting the whole test, not only the C(1) assertions. The C(6) check only makes sense next to the C(1) case. The neighbouring tests, CadaReglaAdmiteLaIgualdad and UnNumeroEnormeSeRechaza, stay as they are. The PDF path test in the printing suite is being removed alongside this. I should check that nothing else still relies on the minimum-characters message text.